When a registry file operation fails, the error text comes from a C library call that may hand back a shared buffer. If several threads hit file errors at once, one thread's message can be overwritten by another's. Error reports should always describe their own failure.

RaiseFileError builds a RegistryError from the operation name, the path and std::strerror(error). strerror may return a pointer into a static buffer that a concurrent call can overwrite before we copy it into the string, and tooling that checks for thread-unsafe calls probably flags it. strerror_r is the obvious replacement, but it has an XSI and a GNU variant with different return types, which means awkward buffer handling or preprocessor switches. std::generic_category().message(error) maps the same errno value and returns its own std::string, so it is the simpler choice. The German message prefix and layout stay the same. The header changes from cstring to system_error. I still need to check whether anything else in this file relies on cstring.

While I'm in TakeOverAttributes, I'll brace the fchmod check to match the fchown block below it. A test should force a failure, such as writing into a missing directory, and assert that the RegistryError text contains the path and std::generic_category().message for the expected errno.